The Vorlan3 header claims whole exchanges never return a reply belonging to an earlier request, but a reply still arriving when a request goes out, or one later than the brief drain after a failure, can still answer the wrong request. Exchanges should accept only whole replies that arrive after their own request, and the comment should say honestly what the protocol still cannot tell apart.

Today a whole exchange discards only what is queued at the moment it starts (DiscardQueued reads Available() bytes and drops them). If a reply is partly in, its tail arrives after the request and is read as the start of the new reply. After a failure, the rest of the broken reply is drained until the line is quiet for kDrainQuietGap, for at most kDrainLimit. So a slower straggler still lands on the next request. The comment overstates this. I plan to track frame boundaries with a scanner fed every consumed byte, using per-code payload lengths. Before reading, an exchange finishes any frame in progress. A failed exchange is waited out up to its call limit before the next request goes out, and that exchange's deadline starts afterwards.

The comment must name the residual case: a duplicate, or a reply later than the horizon, that arrives after the next request is taken as that request's reply, and the following exchange then finds the real reply queued and discards it. The split forms still read the queue as it is. Tests should cover four cases: a half-arrived reply before a request, a late reply inside the horizon, a stray after the horizon, and the split forms being left alone.